If the quick capture panel is open while the computer gets paired, the panel does not catch up. Its screen-capture button stays disabled with the "needs pairing" reason, and it keeps showing no workspace. A note saved then may go to no workspace, or to one other than the one now shown. The panel should follow what the app publishes about whether a screen capture can be taken and which workspace captures belong to, and update while it stays open. A save should land in the workspace the panel shows at that moment.

Right now the panel model answers its questions by polling callbacks. `captureScreenUnavailableReason` first asks the optional `screenCaptureUnavailable` action for a desktop reason. Then it checks `controller_.app().isPaired` and returns the needs-pairing text when that hook is missing or returns false. `workspaceSlug` calls `controller_.app().workspaceSlug`. The model itself only reads these when asked. Nothing tells a view that the answer changed, so once the panel is up, pairing underneath it is never reflected in the button or the workspace label.

The app already has a view of both facts that it publishes: the screen capture decides why a capture is blocked (desktop or not paired), and there is a workspace that captures belong to. So the model should not rebuild that logic. It should take two observables from the app, one for the capture-blocked reason and one for the workspace, and read them directly. I'll bundle them in a `Followed` struct passed to the constructor, holding references. Both outlive the panel, so references are fine. I'll also expose them as `captureBlocked()` and `workspace()` so the GTK view can subscribe and refresh its button and label. The accessors become one-liners over `get()`. The pairing check moves out of the model, and the screen_capture_center include goes with it.

I prefer this to keeping the callbacks and adding a change signal, because that would leave two sources of truth. The pairing rule would live both in the model and in the screen capture. The `isPaired` hook on the controller's attach settings can go away. The `screenCaptureUnavailable` action goes too, because the desktop reason is now part of the published blocked reason. The controller's `workspaceSlug` hook remains; the tests still pass it.

Every construction site needs the new argument. That covers the window factory in the on-screen GUI tests, which now build their own observables. The "acme" one in the shortcut test matches the controller's slug. Those tests also drop their local no-hotkey class for a shared `NoGlobalHotKey` header, and the app wiring probably needs a look too. In the unit test fixture, `slug` and `paired` become two `Observable`s plus a `followed()` helper. Tests that used to set `slug` now call `workspace.set`. The screen capture test loses its pairing step, since "not paired" is now just one value of the blocked reason.

Edge cases: the workspace can be nullopt before anything is known, and then the outbox header lists every entry, as before. The blocked reason may change between the press and the check, and `captureScreen` must still refuse while a reason is present. A save must read the workspace at submit time, not at show time.

The new test should open the panel while blocked with the needs-pairing text and no workspace. Then, still open, it clears the block and sets "acme". It checks that `canCaptureScreen` flips to true and `workspaceSlug` reads "acme". Then it submits a note, flushes the outbox, and asserts the single entry's `workspaceSlug` is "acme". That pins down the case that failed: pairing happening under an open panel.